The in-process packet listing gives each video packet its times and flags, but nothing about where an H.264 picture stands in display order. It should read, from each packet's first slice, whether the picture is a reference, whether it is an IDR, and its pic_order_cnt_lsb with the cycle it wraps at. This has to work for length-prefixed units (MP4, Matroska) and start codes (MPEG-TS), with the parameter set taken from the codec header or from the packets.

To test a reader of slice order I need test bitstreams whose slice headers actually carry a picture order. The current helper, h264_slice, writes the fields up to frame_num and then ends. Nothing in the test support writes idr_pic_id or pic_order_cnt_lsb. So I am adding h264_ordered_slice. It follows the same field order: first_mb_in_slice 0, slice type 7 or 5, pps id 0, frame_num in the SPS's width, and a field_pic_flag of false when frame_mbs_only is off. After that come idr_pic_id (3) for an IDR and the lsb in six bits, which matches a default SPS with order type 0. Forty filler bytes follow, so the header parses without running off the end. The caller chooses nal_ref_idc, because reference against non-reference is one of the things the reader reports.

MP4 and Matroska packets need a length before each NAL unit, and annex_b only produces start codes. So I am adding with_lengths, which writes a big-endian length of a chosen size, 4 by default. The tests should cover two-byte lengths, a truncated length, a slice cut after its type, an order-count type other than 0, an SPS found only in the packet, and a field slice that must give no order.